Sprites with non-ASCII characters, such as box-drawing or accented letters written in UTF-8, draw as garbage. A frame is read one byte per cell, so multi-byte characters split across cells and rows shear. A transparency character outside ASCII can never match. Frames should draw one character per cell, so that Unicode art in sprite files works.

Today `Frame::draw` finds each cell's character by indexing `frameString` at y times width plus x and reads it as a single `char`. `transparency` is a `char` too. With UTF-8 data a character of two or three bytes fills as many cells, and every later cell in the frame is shifted. I can't keep computing the offset from x and y, because rows no longer have a fixed byte length. Instead I walk the string in order with a running byte position. An ASCII byte advances by one, and anything at 0x80 or above goes through `utf8::decodeAt`, which gives the code point and its length. The fast path keeps plain ASCII frames cheap.

The transparency parameter becomes `char32_t` so it can be compared with the decoded code point, which means the sprite file reader has to hand over a code point. The display manager also needs a `char32_t` overload of `drawCh`, and the loader's width check has to count code points. The early return when the string runs short still applies. Tests should pin down a multi-byte glyph landing in exactly one cell with the next glyph in the next cell, correct rows after a wide character, and a non-ASCII transparency character being skipped.